When a teacher records a sound for a card that already has one and chooses to replace it, the old recording should go to the desktop's trash so it can be recovered, not be deleted outright. Right now only removing a whole card set goes to the trash.

Today the only code that uses the trash is removeCardSet. It first creates the GenericDataLocation folder with QDir().mkpath and then calls QFile::moveToTrash. The mkpath step matters. Without the data folder the trash lives in, Qt does not refuse. It puts the item in a "files" folder of the current directory instead. The new recording path in the card sounds code needs exactly the same behaviour when it replaces a card's existing sound. Copying the mkpath workaround into a second place would invite one copy to drift from the other. So I'm moving the pair into a single runtime::moveToTrash in FileIo, next to the other file helpers. It returns only whether the move went, and the callers phrase their own Swedish errors. removeCardSet then calls it and no longer includes QStandardPaths.

The card-sets test currently sets HOME and XDG_DATA_HOME partway through the removal test. Since the recording test also trashes files, I'm moving that setup into initTestCase so every test trashes into the temporary folder. The new test should check that a replaced Katt.mp3 ends up in data/Trash/files with its old contents. It should also check that a replace that is not asked for leaves the old file untouched.